Rooms are now placed on battle maps, but the status bar's readout of the square under the cursor still reports only the painted terrain and walls. Over a room it can name the wrong material or leave out a wall the room adds. It should report what the map actually shows, with rooms included.

The status text for a battle map currently reads `map.terrain[i]` for the material name. It adds " + wall" only when `map.walls` exists and is set at index i. Rooms are a separate layer that is not baked into those arrays, so the readout disagrees with what is drawn wherever a room covers the cell. I could look up rooms in statusText myself, but that would repeat the room rasterising logic. The layered view already comes from `effectiveLayers(map)` in the battle rooms header, so I use that. I then read the material from `layers.terrain` and the wall from `layers.walls`.

I assume the composite always carries both terrain and wall arrays, so the old null check on walls goes away. That needs confirming in rooms.h. I also need to check that building the composite on every mouse move is cheap enough, since statusText probably runs per move. Feature (non-battle) maps keep their existing path. A test should hover a room's floor and its wall cells and check the reported material and the " + wall" suffix. It should also check that squares outside any room match the raw terrain.